Today a fleet site keeps its device as plain text. The register checks that text when it reads the site list. Later, the fleet backup and apply runs parse the same text a second time. If that second parse ever fails, the run quietly falls back to an empty device name and does not report anything. The wanted outcome is that a site's device is read exactly once, the same way --device reads it. Backup and apply should then work on that already-checked name. A site can then never reach a unit through a name that differs from the one that was validated.

Right now `backup` and `apply` take the device as a `QString`. The shared helper `onUnit` builds the `UnitPort` from `link::DeviceName::fromText(device, nullptr).value_or(link::DeviceName())`. A comment there says the register already checked every site's device. So the second parse only exists because the type lost that knowledge. If the text ever stops parsing, because the rules differ or a caller skips the register, the port gets a default-constructed name and the error vanishes. The fix is to carry the parsed value itself. `Site::device` becomes a `link::DeviceName`. The register's reader calls `fromText` with a reason string, reports its failure as the device problem, and stores the result. It adds a separate "no device given" check for blank text.

With that in place, `onUnit`, `backup` and `apply` take a `const link::DeviceName&` and hand it straight to `UnitPort`. The `device_name.h` include moves into the header, because the declarations now need the type. One spot still needs text: the still-differing branch builds `provisioning::notVerified(..., device)`. There I call `device.text()`. I prefer this to widening `notVerified` to take a `DeviceName`, because its message only wants the text. I considered keeping `QString` and asserting that the parse succeeds, but that still parses twice and still depends on two readers agreeing.

Callers of `backup`/`apply` and any use of `Site::device` as text need a look. `deviceKey` now receives a `DeviceName`, so it probably needs an overload. Tests should check three things. A malformed device in the site list is reported with the parser's reason. A blank device gives "no device given". And the not-verified failure still names the device as its text.